The settings record code carries its own private routines for reading a hex byte out of a record and for writing a value back as two hex digits. Other codec code needs the same conversions, and the channel tables keep their own copies of the mode, tone and shift words. With several copies, one can drift from the others: leniency on bad digits, letter case and accepted spellings. I want a single shared way to read and write record bytes and to map the table words. Settings records must encode and decode exactly as they do today.

Right now `hexByte` takes the two characters at offset 2*byte of the record. It counts how many leading characters are hex digits, either case, and parses only that prefix in base 16. It returns 0 when there is no such prefix or parsing fails. So a "0G" field reads as 0, a lone "A" at the end of a short record reads as 10, and a "G1" field reads as 0. `hex2` formats a value with `arg` at field width 2, base 16, zero fill, then uppercases it. `readField` uses it to write a fallback into the record, and `EncodeSettingsRecord` uses it for every numeric byte it appends after "A5".

Nothing in this file is wrong by itself. The problem is that both rules are private here while other record code needs the same ones. I am moving to shared helpers: `leadingHexValue` for the read side, fed the same two-character view, and `hexByteText` for the write side. I need to look at where those live and what they do. They have to keep the leading-digit rule, the zero on failure, the zero padding and the uppercase. If either is looser or stricter, settings records will quietly change. Every `hex2` call switches over, including the one in `readField`. Once nothing uses `hex2`, I remove it.

The channel table code gets the same treatment. Its hand-written string comparisons for mode, tone mode and shift are replaced by a search over the codec's own text functions. Unknown tone and shift words still come out as 0, and "Rev." is still matched explicitly because the edit dialog writes it. The earlier code also accepted "Rev", and that now works only if `toneModeText(3)` produces it. I need to check that before I rely on it.

A test should cover the parse edge cases: a non-hex second digit, a non-hex first digit, lowercase digits, and a record cut off inside a byte. It should also pin the formatting, so that 10 encodes as "0A" and 0 as "00". An encode-then-decode round trip of a `SettingsModel` should match the record the current code produces. `readField` should write the same fallback text when a byte is out of range.